The rules for what happens when the interpreter ends a thread at exit are spelled out by hand in the header that defines our single owning reference type. That header also declares the finalization flag and the out-of-line leak-or-drop helper itself, in raw extern "C" form. Other code that has to reason about the same exit behaviour has no single place to point to, and the wording is starting to drift. I want this behaviour documented and declared once, with this header referring to it. The Guard comment should also say exactly which C++ exceptions it turns into which Python errors.

Right now the header does three things with the exit rule. First, it declares `core_finalizing_flag` and `core_drop_ref_finalizing` as extern "C" symbols. Second, `DropRef` does a relaxed `__atomic_load_n` on the flag inline to pick between `Py_DECREF` and the out-of-line leak-or-drop path. Third, two comments explain the exit behaviour at length: the top-of-file invariant and the one on `Guard`. Both describe daemon threads asking for the lock during finalization and the forced unwind, and the first also names `pthread_exit`. That knowledge belongs to the exit machinery, not to the reference type. Any other module that needs it would either repeat it or reach into this header.

I'll move the flag declaration, the helper declaration and the explanation into a dedicated header, thread_exit.hpp, and include it here. That header will offer a `Finalizing()` predicate in place of the bare atomic load. `DropRef` keeps its shape: an early return on null, and `__builtin_expect` marking the not-finalizing case as likely. It calls `Finalizing()` instead of dereferencing the flag directly. The out-of-line `core_drop_ref_finalizing` stays out of line for the same reason as before, which is to keep every destructor small. `Finalizing()` must stay inline and must be exactly the same relaxed load. If it turned into a call or a stronger fence, the hot path of every `Ref` destructor would get slower. I could have kept the declarations here and only trimmed the comments, but then the "one place" goal fails. I'm dropping `<cstdint>` here because `uintptr_t` moves with the flag declaration, so the new header has to include it itself.

The comments get shorter and point to thread_exit.hpp as "the exit rule". The `Guard` comment now spells out the mapping. `PyErrSet` leaves the pending error, or SystemError if none is set. `std::bad_alloc` becomes MemoryError. Any other `std::exception` becomes RuntimeError with its what(). I still need to check the body of `Guard` to confirm it really does all of that, especially the SystemError fallback, so the comment doesn't promise something the code doesn't do. The no-catch-all rule stays: the forced unwind must not be caught, and it is none of those types.

Other files have to change as well. The new header needs to exist with the same `extern "C"` linkage so that finalizing.c still links. Any other includer that relied on `<cstdint>` arriving through this header probably needs a look. For tests, I'd pin down that a `Ref` dropped outside finalization still decrefs, and that a daemon thread holding refs when the interpreter exits leaks them without crashing. Both should behave exactly as before.